The CLI test for printing the shadow in the block frame expects the wrong lower X bound. Its near edge at x = 19 is scaled with the 1000/990 factor. The shadow reaches furthest inward where that edge is seen at the block's far face, so the expected bound should use that face instead.

The test StrukturCli.PrintsTheShadowInTheFrameOfTheBlocks collects the printed points and checks maxX, minX, maxY and minY. maxX and both Y bounds scale the block edges by 1000/990, the face nearer the source, where they project largest. minX uses the same 1000/990 factor for the edge at x = 19. But that edge lies on the side of the axis where a smaller magnification pulls the shadow further toward the centre. So the extreme there comes from the far face, with the 1000/1010 factor. The envelope of a thick block is set by whichever face gives the more extreme projection of each edge. That is not always the near face.

I change only the minX expectation to 19 * 1000.0 / 1010 - 2.5, keep the 0.6 tolerance, and add a short comment saying it is the near edge seen at the far face. The other three bounds stay as they are. I still need to check whether the shadow code takes the outer hull over both faces. If it only projects the near face, it needs the same fix, and this test will catch it.